Each GUI test class builds and tears down the demo fixture by hand: its own temporary directory, recording host and embedded window, with slightly different checks and teardown orders in each class. The token dialog tests do the same and also carry many assertions that add little: repeated button-state and selection checks, tooltip checks, and a slow step that starts a real capture and waits for it to stop. I want these tests on the common fixture other test classes use, and trimmed to the checks that matter, so the suite stays quick and consistent without losing real coverage.

Today the token test class derives straight from QObject and owns m_dir, m_host and m_gui. Its init makes a QTemporaryDir, a RecordingHost, and an embedded window from a copied demo, then checks that OnaData has at least one core before building the TokenDialog. Its cleanup resets the dialog, the window, the host, the data, the scripted dialogs and the directory, in that order. The trigger, run and main-window test classes repeat near copies of this, each slightly different, which is the real problem: a change to how the demo is opened has to be made in four places.

The other test classes are moving onto a shared demo test base that holds the directory, host and window and offers freshHost, openDemo and closeDemo. I will derive this class from it too and drop my own three members. The token tests need the demo open before every test, so init keeps its scripted dialogs and project-manager reset, then wraps openDemo in QVERIFY; here openDemo evidently reports success as a bool, unlike the trigger tests that call it bare. The old core-count check should now live inside openDemo; that still needs a look before I rely on it. In cleanup the dialog must be reset before closeDemo, because it is parented to m_gui and must not outlive it; resetData and the scripted dialogs follow as before.

Trimming the assertions is the second half. I drop the removeButton and addTokenButton enabled checks around adding a set, keeping only the initial disabled addTokenButton; the tooltip check on the error label, since the label text is compared exactly; and the selectedSet and selection-model checks before removing WRITE, keeping selectedToken. After the Yes answer I keep the disabled removeButton check but drop the explicit -1 selection checks, which it mostly implies. Pairs of QVERIFYs that test one idea, such as no commands and no questions, become one QVERIFY joined with &&. The cost is that a failure no longer says which half broke, which I accept for checks this simple.

The largest cut is the tail of the refusal test that runs a real capture on uart_la with bus_la switched off and a trigger on TU_data that is never 0x77, clicks add set while it runs, then stops and waits with ona_wait up to testMs(20000). It proves the engine's refusal comes through as a box, but it depends on capture timing and is by far the slowest step. The scripted refusal just above already covers how the dialog shows a refusal and leaves the sets alone, so I remove it rather than shorten the timeout.

An edge case is ordering between m_unscripted and the demo: the scripted dialogs are created before openDemo, so any box raised while opening is still answered and cannot block. The base class must also not reset OnaData itself in a way that clashes with my resetData call; I should check closeDemo does only window and host teardown.

The tests should still pin down the command strings the dialog sends, the chosen free set name TOKEN_SET_3, token value selection for wide sets, the exact error label texts, the Yes/No question text for tokens used in trigger units, and the radix fallback to Bin with value 00000010. Running the whole token suite afterwards, together with the other converted classes, confirms the shared fixture opens and closes cleanly between tests.